Replacing a program or moving a file works and is tested within one volume. When the target sits on a different file system, the operation has to copy, and that path has no coverage. We need to know four things there. The copy arrives whole, even for a file of several megabytes. The source is gone afterwards. No temporary or partial file is left beside the target. A move still refuses to overwrite. Replacing a program that is running and held open must also still succeed. Without this, self-updates or moves onto another drive could quietly break.

The existing `FileCommandsTest` cases exercise `FileCommands::Replace` and `FileCommands::Move` with both paths under the test's temporary folder. That includes `MoveRenamesButNeverOverwrites` and the loaded-library case. On one volume a plain rename does the work, so the branch where the rename is refused because source and target live on different devices never runs. That branch differs in kind: the bytes must be copied, the source removed afterwards, and whatever is staged near the target cleaned up. A bug there would not surface in any current test.

The hard part is getting a second file system in a test. Under Wine, drive `Z:` maps the machine's root, and `/dev/shm` is normally a memory file system that any user can write. I plan a small helper that creates a per-process folder there, named with `GetCurrentProcessId()` so parallel runs don't collide, and removes it with `test_support::RemoveTree` on destruction. It is non-copyable because it owns a folder.

I could compare volume serial numbers, but what the test really depends on is whether a rename is refused. So the helper probes directly. It writes a small file in the temporary folder and tries `MoveFileExW` with no flags into the other folder. It counts as another volume only if that fails with `ERROR_NOT_SAME_DEVICE`. It deletes the probe at both ends either way. When the folder cannot be created or the rename succeeds, the test skips with `GTEST_SKIP` instead of passing vacuously. This matters because on native Windows, or a Wine setup without a separate `/dev/shm`, nothing cross-device would be exercised.

The test should pin these points down. First, a 3 MiB file replacing an existing `app.exe` arrives byte for byte and the source disappears. The file is large enough that a copy done in pieces must handle them all. Second, replacing again while the target is held open by a handle sharing read and delete still succeeds, and the new content is in place, as on one volume. Third, `Move` of a big file across devices copies it whole and removes the source. A second `Move` onto the now existing target returns false and leaves both the target and the other source untouched. So the never-overwrite rule must survive the copy path, where a naive copy might clobber.

Finally I list the files in the other folder to catch leftovers such as a staging or temporary file next to the target. The only legitimate extra is the program moved aside during the held-open replace. Whether `app.exe.bak` is still there depends on whether the implementation could delete it once the handle closed, so I accept either {`app.exe`, `moved.bin`} or those plus `app.exe.bak`. I sort the names so the comparison doesn't depend on enumeration order, and put the count in the failure message.

This needs `std::sort` and `std::vector` in the test file, so I still need to check that `<algorithm>` and `<vector>` are included there. Whether `Replace` and `Move` already fall back to copying correctly across devices is something this test will tell me. If it fails, the implementation needs a look alongside it.